In the comparison window, rows with wrapped text often end up the wrong height. This happens after the table is refilled and after the window is resized. Cells get clipped or carry extra blank space because the height is worked out before the stretched columns have their final widths. Each row should fit its wrapped content exactly once the layout settles.

Right now TfCompare::resizeEvent calls QWidget::resizeEvent and then m_table->resizeRowsToContents() straight away. fillTable does the same call directly after it sets the columns to QHeaderView::Stretch. My guess is that the header has not yet handed the stretched sections their new widths at that moment. If so, the wrapped heights are computed against the old column widths, which would explain rows that are too short or too tall. Doing the fit again somewhere else would not help, because the problem is timing. So I defer the work with a zero-delay QTimer::singleShot, which lets the pending layout finish before the rows are sized.

A resize drag delivers many events, so I guard with an m_fitPending flag and queue at most one fit. The flag clears inside the callback, before resizeRowsToContents runs, so any later event schedules a new fit. I give the timer `this` as its context, so the callback is dropped if the widget is destroyed first. fillTable keeps its immediate resizeRowsToContents and also calls fitRowsLater to correct it. The header declares the new method and the flag. A test should resize the window and refill the table, then, after the event loop runs, check that each row's height matches its wrapped content at the final column widths.